The production log tests build only on POSIX systems: the fixture makes its temporary folder with mkdtemp, which Windows lacks. Now that the log itself runs on Windows, its tests should build and run there too, each in its own cleaned-up temporary folder.

Today the fixture fills a template under the system temp directory, calls mkdtemp from stdlib.h, and removes the folder with fs::remove_all in TearDown. That ties the test to POSIX. I will hand the job to the project's ScratchFolder helper with the prefix "prodlog_test" rather than writing Windows branches in this test. I still need to check that the helper gives each test a unique folder and deletes it when the fixture is destroyed. Path() then builds on scratch_.Path().

The existing tests use dir_, so I keep dir_ as a const reference to scratch_.Path(). Two points need care. scratch_ must be declared before dir_ so it is constructed first. scratch_.Path() must also return a reference to a stored string, not a temporary, or dir_ dangles. The tests themselves should stay as they are and now also pass on Windows.